Widening an older set or create request for a filter, active link or escalation goes through two near-identical entry points today. One handles the protocol 8 and 9 forms. The other handles the protocol 7 forms. They share the same `set` test, the same call to `WidenRuleRequest` and the same default, and differ only in which record types and conversions they name. The caller in `OlderRequestToNewest` has to pick between them by form. Whenever one copy is fixed, the other has to be fixed the same way. I want one dispatch for all older rule requests, with no change in behaviour.

Right now `OlderRequestToNewest` sends FilterV9, FilterV8, ActiveLinkV8, EscalationV9 and EscalationV8 to `RuleRequest`, and sends FilterV7, ActiveLinkV7 and EscalationV7 to `RuleRequestV7`. The two functions have the same shape. Each computes `set` as procedure 22, 39 or 49. Each builds three generic lambdas that forward to a per-kind conversion. Each switches on the form to call `WidenRuleRequest` with the old and new record types and their codecs. Each returns false for any other form. The only real difference is the conversion: the Move* family (`MoveFilterRule`, `MoveActiveLinkRule`, `MoveEscalationRule`) for protocols 8 and 9, and the Across* family (`AcrossFilterRule`, `AcrossActiveLinkRule`, `AcrossEscalationRule`) for protocol 7.

The duplication has a cost. If the list of set procedures changes, or a rule request gets a new argument, both functions have to change together, and the caller keeps a split that means nothing. I will fold the protocol 7 cases into `RuleRequest`. It gets three more lambdas, `filterV7`, `linkV7` and `escalationV7`, that forward to the Across* functions. It gets three more switch cases that pass the v7 record types and codecs. The caller then lets all eight forms fall through to one `return RuleRequest(...)`.

There is a placement problem. `RuleRequest` is defined before the protocol 7 section. The Across* functions, and probably the helpers they depend on such as `AcrossRuleEnd`, are defined after it. The lambdas are generic, so their bodies might only be checked at instantiation. Even so, the unqualified call names probably need to be declared at the point of definition. Relying on lookup at instantiation would be fragile. So I will move `RuleRequest` below `RuleReplyV7`, after the whole protocol 7 section, rather than add forward declarations for the Across* functions. Moving it needs no new declarations. It also keeps the one request dispatcher next to the reply narrowing it pairs with.

I also considered the other obvious route: keep both functions and have one call the other. That removes nothing and leaves the split in place. A table of function pointers would not work well either, because each case instantiates `WidenRuleRequest` with different template arguments. A plain switch is still the clearest way to write this.

Edge cases. `set` must stay true only for procedures 22, 39 and 49, for every form. The v7 forms used exactly that test before, so nothing changes there. Any form outside the eight listed must still return false. `seen` and `out` pass through unchanged. The caller has to keep its case labels intact so that the fall-through covers all eight forms. I will check that no other caller uses `RuleRequestV7` before I delete it. Alongside this, the other files rework the assignment codecs: the current and protocol 7 variants now come from one macro, which also gives the protocol 7 form an `xdr_QXFieldAssignStruct_v7` and a matching declaration. The hand-written set-fields test for protocol 7 is merged into the general set-fields test.

For tests, the existing round trips of older set and create requests for each of the eight forms should pass unchanged. At least one protocol 7 set request and one protocol 7 create request should be widened and compared byte for byte with the protocol 12 encoding. Then, if the lambda for a v7 form is ever mixed up with the Move* one, a test will fail, instead of the v7 cases silently going through the wrong conversion.